The header comment of the deterministic test fonts describes metrics only for a font asked for by cell height h. It says nothing about a font asked for by em size. Test authors need to know what such a request yields so they can predict the metrics. The comment should say that an em request gives the same h.

The header describes the fake font that replaces the FreeType glyph layer in text-drawing tests. A font of cell height h, clamped the way the real layer clamps it, gets ascent h - h / 4 and descent h / 4, with no leading. It gets underline and strike-out bars of max(1, h / 16) pixels. Characters without a set glyph are drawn as boxes. The comment is silent on requests made by em size rather than cell height, so a reader cannot tell whether an em request is converted or scaled differently. The test font treats an em request exactly like a cell-height request, so I only need to state that in the first sentence. Everything else stays as written.

Before I reword it, I should check that the implementation really maps an em request to the same h. That mapping probably lives in the font-creation path of this test layer. A test should pin it down: an em request and a cell-height request of the same size, both clamped, should give identical ascent, descent and advances.